Hit testing in the drawing canvas behaves differently depending on zoom. Clicking a device, wire or pin, hovering for the wire-target or interactive-device cursor, and closing a traced polygon by pressing near its first vertex all use a fixed tolerance in drawing units, with the mouse position rounded to whole units first. When zoomed in, a few units span many screen pixels and targets grab presses from far away. When zoomed out, they become hard to hit. The tolerance should feel the same on screen at every zoom level, measured in screen pixels.

Right now the Qt mouse handlers convert the event position with ToUnits, which gives a whole-unit QPoint, and pass it to MouseDown and MouseMove. Both call FCircuit->HitTest(x, y) with only those integer coordinates, so whatever tolerance the circuit uses is fixed in drawing units. Polygon closing in ExtendTrace is the same: the offset from the first vertex is compared against CloseDistance, an int of 4 units on each axis. None of this looks at FZoom. A 4-unit square is tiny on screen at low zoom and large at high zoom, and that is the inconsistency users feel.

The cause is that tolerance is expressed in the wrong space. The fix is to express it in screen pixels and convert to units through the current zoom when it is used. For the polygon close, I make CloseDistance a double in screen pixels and compare against CloseDistance / FZoom. That keeps the same strict less-than test on both axes, just scaled. The doc comment has to change too, so it says screen pixels rather than units.

For hit testing I want to keep the exact, unrounded press position instead of discarding the fraction early. Rounding before the test means a point near a target's edge can land on either side depending on where the rounding goes, and at high zoom one unit is several pixels, so that error is easy to see. The handlers switch to ToExactUnits and pass a QPointF into MouseDown and MouseMove. A small value type, THitReach, carries the exact point together with the zoom-derived reach. THitReach::Of(at, FZoom) builds it and HitTest takes it as an extra argument. THitReach::UnitOf(at) produces the integer point that everything else still expects: the OnMouseDown signal, FLastPoint, grid snapping and so on. That way the owner-facing signal and the existing integer-based editing code keep their current meaning. I could instead just pass a tolerance integer into HitTest, but that loses the sub-unit precision that makes edge hits feel right when zoomed in. One object carrying both is also easier to extend later.

MouseMove builds the reach once and uses it for both the wire-mode target check and the interact-mode interactive-device check, so hover feedback matches what a press would do. MouseDown uses it for the main hit that decides selection and deselection.

Other things need changes too. HitTest needs the new parameter, and the per-object hit routines beneath it probably need to use the reach instead of their own fixed constants. I still need to look at how they currently measure distance. Any other HitTest callers, such as double-click handling or tests, need to pass a reach, or HitTest needs a default that keeps the old behaviour. ToExactUnits has to exist alongside ToUnits, and UnitOf has to round the same way ToUnits does so that the integer positions the owner sees stay the same as before. FZoom must never be zero here, or the division for the polygon close breaks.

Tests should check that a press a fixed number of screen pixels from a wire or pin hits or misses the same way at two different zoom levels. They should check that polygon closing triggers just inside CloseDistance / FZoom and not at or beyond it. They should also check that the integer point sent with OnMouseDown matches what ToUnits would have given for the same position.